Nearly every Windows test file in the suite carries its own copy of a message-pump helper and of a helper that builds the 60-byte GB2312 logical-font record. The copies have drifted apart. Some pumps translate keystrokes and some don't, some take a duration and one pumps a fixed few rounds, and some font records set a weight while others leave it zero. As a result, a test's behaviour depends on which file it lives in. The tests should share one pump and one font-record builder with consistent behaviour, so fixing one fixes all.

In this transparent-label test, Pump() takes no argument. It does five rounds of PeekMessageW/DispatchMessageW with a Sleep(10) after each and never calls TranslateMessage. ColonFont() builds the 60-byte record with height -32, weight 400 at offset 16, and GB2312_CHARSET at byte 23. The edit-box, button, balloon-tip, timer, shell, label and demo tests each have their own variant. Some use Sleep polling and some use MsgWaitForMultipleObjects. Some translate and some don't. One uses GetTickCount64. The font variants differ only in whether they write a weight. The shared header that already gives these tests their parent window is the natural home for one copy of each.

For the shared Pump(milliseconds) I'm taking the timer test's MsgWaitForMultipleObjects loop, because it wakes as soon as input arrives instead of sleeping blindly, and I'm adding TranslateMessage so edit-box tests that type keys still get WM_CHAR. For the font I'm writing FontRecord(height, weight = 0). Callers that used to leave the weight at zero keep the default, while this file and the demo pass 400 explicitly, so every record stays byte-for-byte what it was. ClassOf and the key-press helper move into the header too, so the demo test can drop its own copy.

Here, the three fixed-round calls become Pump(50). The old loop slept about 50 ms in total plus dispatch time, so 50 ms is a comparable window. The difference is that the new loop returns on time instead of after a fixed number of rounds. The risk is a repaint that hasn't arrived within the window. Screen() still calls RedrawWindow with RDW_UPDATENOW first, and the move and empty-caption checks depend on WM_PAINT reaching the parent and siblings within those 50 ms, so I'll watch for flakiness there. No new assertions are needed. The existing pixel counts, where the clean rectangle holds 4000 red pixels and the caption shows fewer, still pin down the behaviour, and each file just needs the header included and its local helpers deleted.